When the process or its cgroup has hit its thread limit, starting the run time's worker pool fails badly. The thread error escapes from wherever the pool is first used and may leave already-started workers pointing at a pool that no longer exists. The run time should keep going with whatever workers it managed to start. If it cannot start even one, it should stop the way other start-up failures do: a panic-style report on standard error that names the thread, the place of use and the system's error, then exit code 101. Other threads should be able to appear under their own names in such reports.

Today `pool()` builds the shared pool on first use as `new Pool(...)`. The constructor starts `std::max(2u, std::thread::hardware_concurrency())` detached threads, each running `work(index)` against `this`. A `std::thread` constructor throws `std::system_error` when the system refuses a thread. If that happens part-way through the loop, the exception leaves the constructor. The `new` expression then frees the memory, but the workers already started keep looping on a `Pool` that is gone. The exception also escapes the static initialiser, so the next call to `spawn` tries again and builds yet another pool. The caller only sees a raw `std::system_error` from `spawn` or `refuse_block_on_worker`, with no report.

I want the pool object to exist before any worker starts and never to be freed. So construction becomes "allocate, then start workers one at a time." I'm adding a `start_worker(index)` that turns a caught `std::system_error` into an optional error code instead of throwing. The alternative the code suggests is to catch around the constructor and retry or rethrow, but that leaves the half-built object problem in place. With a separate start step, a worker can never outlive its pool.

Once some workers are running, a later failure is not fatal. No task waits for another task, so fewer workers only means less parallelism. The loop just stops at the first failure after index 1. If the very first worker fails, there is no run time at all. That case mirrors a start-up failure: call `report_failure` with "failed to spawn thread: " plus `os_error::text` of the error code, then `std::fflush(nullptr)` because `_Exit` skips stdio flushing, then `std::_Exit(101)`. To put a useful location in that report, `pool` now takes a `std::source_location`. `spawn` passes its caller's `where`. `refuse_block_on_worker` has no caller location, so it passes its own `current()`, which is the best it can give.

The report names the failing thread, but `t_worker_name` is only set on pool workers. A plain thread that first touches the pool would show up as '<unnamed>'. I'm renaming the variable to `t_thread_name` and exposing `name_thread_for_reports` in the header so other threads can name themselves. The header comment on `run_guarded` needs matching wording. The pool still names its own workers and the `pthread_setname_np` call stays. Whichever callers should name their threads, such as the shell's context thread, still need a look.

On edge cases: `hardware_concurrency()` returning 0 still yields 2 wanted workers. The static local is only assigned if `start_pool` returns, and every path either returns a pool or exits, so nothing escapes the initialiser. Since exit happens only when worker 1 fails, I use an index check rather than counting successes.

For tests, the existing context-thread death test limited address space, which needed an AddressSanitizer skip and only indirectly starved thread stacks. A thread-count limit of zero is the direct cause. The test should exit with a distinct code, 2, if the limit cannot be set, so that case is never mistaken for success. It should expect exit code 101, and ideally the "failed to spawn thread" text with the system's message. The partial-start path is harder to pin down. A limit that allows exactly one extra thread would show that the pool keeps working with a single worker.